Committed text from an input method currently reaches the focused window only as a stream of separate WM_CHAR messages. A control cannot tell that the text came from an IME, cannot read it whole, and cannot follow whether the IME is on or set the font it composes with. The code editor needs IME-aware handling: receive composition results as one string, react when the IME opens or closes, and set its composition font, while ordinary controls keep receiving typed characters as before.

Today InjectText decodes the UTF-8 string itself and posts one WM_CHAR per code point to the focus window. No message says the text was committed by an input method, and windows have no input context. I want to follow the Win32 model in this header. InjectText will post WM_IME_COMPOSITION with GCS_RESULTSTR and queue the string under the current input number. TakeInputState will then make that string the current result when the message is taken, the same way inputKeys already replays keyboard state. Windows that don't care get DefWindowProc, which reads the result through ImmGetCompositionString and posts WM_CHAR for each character, so plain controls behave as before. The context handle can simply be the window handle. State gains imeResults and imeResult, and Wnd gains imeOpen and imeFont.

ImmGetCompositionString copies at most bufLen bytes and returns the full length, or a negative value for anything but GCS_RESULTSTR or a dead window. ImmSetOpenStatus sends IMN_SETOPENSTATUS only when the status really changes. The backlog needs a cap so it cannot grow without bound. Tests should check that typed text arrives in order via DefWindowProc, that a short buffer gets truncated, and that the notification fires only on a change.